The scene model header carries too much. Animation playback and bone posing are methods on the animator and the model, so anything that only wants to play a clip (tests, the fuzz harnesses, the inspection tool) has to pull in the whole scene type along with its sampling cache internals and render-buffer state. Playback and posing should live with the animation code as plain operations on the data, and the model should stay mostly data. Playback behaviour must not change: every existing sampling case, from inactive animators to looping, holding, degenerate tracks and NaN steps, gives the same result as today.

Right now every test in this file drives playback through the member call `animator.update(dt)`. That member is implemented in the sampling source and reaches straight into a private `sampling_` member whose `.value` is a `SamplingCache`. So the animator's declaration in the model header has to know about the cache type, and the model header becomes the place every consumer of animation goes, whether or not it cares about scenes or rendering.

I want sampling to be a free operation in the animation module that takes the animator and a time step. The body can stay almost exactly as it is. At the top I bind local names to the animator's `model`, `animations`, `current`, `time` (by reference, since it gets written) and `rate`, so the rest of the sampling logic reads the same as before. The cache moves behind a type-erased slot on the animator, fetched as `animator.sampling.get<SamplingCache>()` from the animation cache header, so the model header no longer needs the `SamplingCache` definition. I could keep `update` as a member and only move the cache out. But a member still puts playback in the scene type's interface, and posing has the same problem, so I am making both free functions, `updatePose` taking the model, rather than handling them two different ways.

For this test file the change is mechanical. Each `animator.update(x)` becomes `updateAnimator(animator, x)` with the same argument, and I add the sampling header. That include is needed because the model header probably stops declaring playback at all. No expectation or tolerance changes, and that is the point: the suite should pass unchanged against the moved code, which shows the move kept behaviour.

The edge cases these tests cover are the ones most likely to slip when the early returns and state access are rewritten through local references. A default model whose animator has `time` 3 must stay at 3. An animator with a null `model` must do nothing. A looping clip at 9.95 stepped by 0.1 wraps to about 0.05, and a non-looping one clamps to 10 and stays there after a further step of 5. A single-key clip of length zero keeps time at 0 with no NaN in the rotation. Two keys at the same time give no NaN in translation. A track that has run out of keys keeps the previous pose (42), and a NaN step leaves `time` at 0.5. Close rotations copy the later key while translation still interpolates to 5. Binding `time` by reference rather than copying it matters here: the wrap, clamp and NaN checks all depend on the write reaching the animator.

Other callers have to follow. The import and inspection tests, the fuzz-to-crash harness's `playCopy`, the `describe` tool and the GUI import test all call `update` and `updatePose` as members and need the free forms plus the new includes. While I'm in there the debug output header moves to a diagnostics area, the format dispatch header is renamed, and buffer ownership is read through a `bufferFunctions(model)` accessor. The reference-implementation header's comments should name the new functions. Its staging helper now takes the model by const reference and writes into caller-owned position and normal vectors, since the staging arrays no longer live on the model.

The key tests are the ones already here, run through the new entry point. Beyond them, the import test that compares an imported model advanced once and posed against a hand-made copy advanced and posed the same way confirms that a copied model's animator still binds to the copy, with `added.animator.model` equal to `&added`, and that the relocated cache is per animator rather than shared.